The results tree performance test hands the tree object itself to the QTreeView. The window doesn't do that. It shows results through its own item model wrapped around the tree. The test should drive the view through that same model, so that expand, collapse and scroll timings reflect what users actually hit.

Right now the Fixture fills a tessaly::TSiteTree with 100,000 items inside beginBulk/endBulk and then calls view.setModel(&tree), so the QTreeView talks to the tree directly. The results page probably now goes through TSiteTreeModel, an item model layered over the tree. If so, the test measures a path the application no longer uses and misses any cost the model adds, such as index mapping or data lookups. I'll add a TSiteTreeModel member built from tree, declared after tree so it is constructed after it and destroyed before it. The view then gets &model.

The population code stays as it is. I still need to check that the model picks up items added in bulk after it was constructed, or the view would come up empty. The test should still show rows appearing and should still expand, collapse and scroll correctly through the model.